The main loop wakes every millisecond whether or not there is work, because its only pause is a 1 ms wait on the signal pipe. This burns CPU while idle. It should sleep until something actually needs it: a signal, work handed over by another thread, or the next deadline. It must still react at once when any of these arrives.

Today waitForSignal polls the self-pipe alone with the given timeout, and main calls it with 1 after every pump, so the loop spins at roughly a thousand passes a second. Blocking longer needs something other than a signal to end the wait early, namely the main-loop wake descriptor. I can give waitForSignal a second descriptor to poll, defaulting to -1, which poll ignores. I can then drain the self-pipe only when wake[0].revents is set. Otherwise a wake on otherFd would send us into a read loop on a pipe that has nothing pending. The function leaves otherFd undrained. The loop clears it itself before update, so a wake-up that comes during the pump makes the next wait return at once.

In main, the signal check right after the pump becomes a zero-timeout look. A second, blocking wait goes at the end, using api->idleWaitMs() and wakeFd. Before that wait I need a finish check, so a finished run doesn't block until the next deadline. Tests should pin down that idleWaitMs is 0 when work is due and is capped by the next delayed call. They should also check that finishing a task or starting an async call from another thread sets the wake descriptor.